The batch command line maps its condition options (--kv, --target-angle, --inherent, --al, --cu) to condition boxes with its own table, apart from the sweep-name lookup that knows the same pairs. The pairing should live in one place so that options and sweep names cannot drift apart.

Today ParseBatchOptions ends its chain of option names with a fallback that walks kBoxOptions and stores the value in options.boxes for whichever entry matches. SweepTarget already maps kv, target-angle, inherent, al and cu to the same ConditionBox values, and angle to an empty box. So the two lists repeat each other, and adding a new box means editing both. I'll drop kBoxOptions and have the fallback strip the leading "--" and ask SweepTarget for the box. I'll also reword its header comment to say that the options are these names with "--".

The fallback will dereference the optional box without checking SweepTarget's return value. That is only sound if every name reaching that branch is one of the five box options. Names come from kValueOptions, and --angle, --report, --sweep and the others probably each have their own branch earlier, but I need to confirm none of them falls through, --angle above all, since it maps to an empty box. A test should check that each of the five options sets the matching box, and that --angle and the other options still go where they did.